The dialog panel and the high-score panel each carry their own private copy of the same routine that turns a code point into UTF-8 bytes for typed text. The two copies are identical today, but any fix to one can miss the other. There should be one shared encoder, beside the other UTF-8 helpers, that both panels use. Typed and pasted characters, up to 0x10FFFF, should come out exactly as they do now.

The dialog panel has an Encode(uint32_t) in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. EncodeAll calls it to rebuild a string from a span of code points, and Character calls it to insert a typed character once the control-character filter (at least 0x20 and not 0x7F) lets it through. The high-score panel has a byte-for-byte copy of the same function. The UTF-8 helper header only declares readers and copiers over C strings, and its comments speak of a 16-bit range. Nothing in it takes the full code point that the platform's text input hands us. That gap is probably why each panel grew its own copy.

I'll move the body unchanged into the UTF-8 source as UTF8_EncodePoint. The header gets that declaration, a comment saying it covers up to 0x10FFFF, and an include of <string>, since it now returns std::string. Both panels then include the UTF-8 header and call the shared function. Keeping the logic identical means no behaviour change: the same cases and no new validation of surrogates or values above 0x10FFFF. A test should pin one code point from each width band, namely below 0x80, below 0x800, below 0x10000, and a supplementary one, against their expected bytes. That guards the single copy every caller now relies on.